A context's event loop only works with a service in the same process, which it pulls each sample from when the sample is due. It should also work with a service in another process that pushes samples, and it should tell that service which maps each registered node wants.

Today ContextCore::run asks the clock for the time, refreshes each registered stream at the rate the service names, and waits on the clock directly with clock.waitUntil, either for kIdleWait when nothing is due or until next.due. That suits an in-process service that gets pulled. A remote service reports a rate of 0 and pushes what it produces, so the loop has to hand over whatever has arrived and wake early when more comes. A bare clock wait cannot do that. It also never learns which maps the client wants.

So the loop should go through ServicePort. It calls poll at the top of each turn, calls service_->waitUntil in place of clock.waitUntil, and in refreshStreams calls subscribe per registration with wantedMaps, or 0 when not started_. The defaults do nothing, or wait on the clock, so in-process behaviour stays the same. subscribe runs on every refresh. Whether a remote implementation tolerates repeated identical calls needs a look. A test should check that pushed samples are delivered and that stopping sends a 0 subscription.